Keyboard use of the launcher's main window is not dependable or covered by tests. The gold edge that marks the focused button should stay hidden while the mouse is in use and appear once Tab or an arrow key moves the focus, as a focus rectangle does in the system's dialogs. Today the window relies on the system's UI state for this, which probably never clears for this window. Tab should walk the bottom bar in order, Repair, then Settings, then Play, and Enter on Play should start the client. Keyboard-only users need this to work.

At the moment the constructor sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL. DrawButton then shows the focus edge only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That depends on Windows clearing the hidden-focus state on keyboard use and passing it down to the owner-drawn buttons. This window is a plain top-level window that uses IsDialogMessageW in PreTranslate, not a real dialog, so that clearing probably does not happen reliably.

I will stop relying on the system state and keep a keyboard_focus_ flag of my own in MainWindow, starting false. In PreTranslate, before IsDialogMessageW handles the message, a WM_KEYDOWN of VK_TAB or any key from VK_LEFT to VK_DOWN sets the flag once. It then invalidates every Button in items_ and every window in prompt_buttons_ so they redraw with the edge. DrawButton uses ODS_FOCUS together with the flag. Enter, Space and mouse clicks leave the flag alone, so clicking never shows the edge, and once the flag is set it stays set. The WM_CHANGEUISTATE call goes away because nothing reads that state any more.

The test needs keys that travel the real path. A Key helper posts WM_KEYDOWN and WM_KEYUP to the focused control, so they go through the message loop, PreTranslate and IsDialogMessageW. It then calls Until to let the messages run, which probably pumps the queue. In the main-road test I set focus on Repair, press Tab and expect Settings, press Tab again and expect Play. Then I press Enter instead of Click(Play) and expect a "[Launching]" line. Checking the gold edge itself would take pixel reads, so the test pins the tab order and Enter instead.